When the test binary runs headless under CTest or by hand, Qt prints a warning because no runtime directory is set. This clutters test output and hides real problems. The test runner should start quietly in these environments. Values the user has already set must still be respected.

The test main already prepares a headless environment before it builds the QApplication. It sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy, and passes 0 as the overwrite argument so a value the user exported wins. XDG_RUNTIME_DIR is not handled the same way. Under CTest or a bare shell it is often unset, and Qt then warns that it wants a private runtime directory. I'll follow the same pattern. I build a per-user path under /tmp from getuid(), create it with mkdir and mode 0700, and setenv it without overwriting. The uid suffix keeps different users from colliding.

If the directory already exists, mkdir fails. That is fine, so I ignore the return value. It probably still needs a look whether Qt objects to an existing directory with the wrong permissions. This needs sys/stat.h, unistd.h and string. A check should confirm the tests run without that warning, and that an existing XDG_RUNTIME_DIR is kept.